At startup the asphalt form (TFormAsfalt) and the flow-standard editing form (TfrmEditRyudoKikaku) are listed in the startup window table but are never created, so their global instances stay unset. Code that uses those globals cannot reach the forms. Both should be created at startup like the other implemented forms.

The startup window table pairs each form class name with an optional factory. Entries with nullptr are skipped, while implemented forms such as the splash and progress bar probably go through CreateGlobal, which builds the form and stores it in its global pointer. TFormAsfalt and TfrmEditRyudoKikaku still have nullptr, so FormAsfalt and frmEditRyudoKikaku are never filled in, even though both forms now exist under data/gui. Any code that opens them through those globals would probably dereference null.

The fix follows the existing pattern: include FormAsfalt.h and frmEditRyudoKikaku.h and set each entry to CreateGlobal with the matching class and global. I keep each name string and its place in the table, since creation order may matter. I still need to check that both headers declare the global variables and that the classes can be constructed the way CreateGlobal expects. A test should confirm that after startup both globals are non-null and that the other nullptr entries are still skipped.